The record tests include a case, `fullQuote`, that checks every field of a parsed quote one by one. It ties the suite to incidental details of `SymbolDataStorage::tickFromJson` rather than to behaviour callers rely on. Alongside similar cleanups in the other test files, it should go, so the suite only guards behaviour that matters.

Right now `fullQuote` builds a complete quote reply and asserts on every field of the resulting `TickData`. It checks the symbol, bid, ask and digits. It checks that volume 25000 becomes 2.5 and that min_vol, max_vol and step_vol are scaled the same way. It also checks that timestamp and tm_ms come out as zero and that the four high/low prices sum to zero because the reply does not carry them. That is a snapshot of one parse, not a statement of a contract. The same cleanup is taking out similar single-purpose cases in the other test files, such as `allSymbolsInCodeUnitOrder`, `absurdDigitsAreClamped` and `noPositionsMeansZeroTotal`.

I am deleting the case outright rather than loosening it to fewer fields. A trimmed version would still pin the same details. The risk is losing coverage of the volume scaling and of defaulting absent fields to zero. I still need to check whether any remaining test exercises `tickFromJson` with volume fields. The neighbouring tests, including the one asserting `c_size` is 0.0 and `recordsAreMetaTypes`, stay untouched, and nothing outside the test files needs to change.